The output-settings tests add camera metadata to JPEG inputs in more than one place. Each place opens the file and writes its own Exif block, IPTC caption and comment. The copies have already drifted: one writes a fuller camera record, another a thinner one with a resolution tag. I want every test that needs a camera-style JPEG to build it the same way, with only orientation and pixel size varying. The tests' expectations should stay as they are. This matters because the JPEG Exif-keeping code is being consolidated at the same time, and its tests should check it against one well-defined input.

Two tests build a camera-style JPEG by hand. JpegExifKeptPatchedOrDropped saves a 64x48 gradient and opens it with Exiv2::ImageFactory. It writes Make, Model, Orientation 6, DateTimeOriginal, ExposureTime, FNumber and the PixelX/YDimension tags, plus an IPTC caption and a comment. Inside its loop, JpegToJpegWithoutStepsMatchesTheWholePicture does nearly the same for each source. It writes Make, the source's orientation, XResolution 150/1 and the pixel size 83x61, with the same caption and comment. The two blocks differ only by accident, and more tests of this kind will probably need the same setup.

On the library side, SaveJpegWithSourceExif goes away. Its work is folded into SaveJpegKeepingExif, and the repeated try/catch around Exiv2 calls becomes one shared wrapper. With that code narrowed to a single entry point, I want its tests to feed it one consistent camera record. I need to check that nothing in this test file calls SaveJpegWithSourceExif. If something does, it has to move to SaveJpegKeepingExif or JpegOutputMetadata, which now documents the same behaviour given raw Exif and IPTC blocks.

I will add one fixture method that takes the file name, the orientation and the pixel width and height. It writes the fuller record from the first test, with the IPTC caption and the comment, and each call site becomes one line. I could instead parametrise every tag, or keep the thinner record as the shared one. The fuller record covers more of what the Exif patching has to leave intact, and the values that really vary between tests are orientation and pixel size. That keeps the signature small and honest.

Sharing the record does change the second test's input. Its sources gain Model, DateTimeOriginal, ExposureTime and FNumber, and they lose the explicit Exif XResolution of 150. The image is still saved with dpiX and dpiY of 150, so the resolution information probably still reaches the file by another route. I need to look at that test's assertions. If any of them compares the output's Exif resolution against a value that came only from the source's Exif tag, it has to be adjusted or the tag has to be written there. The helper replaces the whole Exif data rather than merging. Whatever Save wrote into Exif is therefore dropped in both tests, which matches what both blocks already did.

The helper also carries over a few details from both blocks. It still calls readMetadata before the set calls, so writeMetadata keeps the rest of the file intact. The orientation is stored as std::uint16_t and the dimensions as std::uint32_t, as before. The first test keeps orientation 6 and 64x48, and the second passes src.orientation with 83x61.

The tests themselves should pin down the same things they do now. The first should check that with Exif kept, the output carries the source's camera tags patched to the output size with orientation reset. Without it, no metadata should reach the output. The second should check that a JPEG converted without steps matches the whole picture under each keep/original/progressive setting. If both pass unchanged against the shared record, the consolidated SaveJpegKeepingExif is being exercised on the same input the old two-function path handled.